The profile cache keeps every file it has ever parsed for the rest of the session, so a long session that reads many macro or plot files keeps growing in memory. The cache should hold only a bounded number of files, and reads must still return correct values.

Today LoadFile parses a file and stores it in TheCache().files, keyed by absolute path. EditFile also stores the rewritten document there. An entry leaves the map only when the file can no longer be stat'ed or opened, or when EditFile rewrites it, so the map grows with every distinct path. There is also a gap: when a changed file's readAll fails, the old entry stays behind. I'll restructure LoadFile so that any cached entry that isn't a fresh hit is erased first. Then every fresh parse goes through one helper, which EditFile uses too.

That helper enforces a cap of 32 files. When the map is full and the path is new, it evicts files.begin(). That is an arbitrary victim, not true LRU. A miss only costs a re-read and a re-parse, so I don't think tracking recency is worth it. Replacing an existing key must not evict anything. Callers hold a doc pointer into the map, so I still need to check that none keeps it across a later load. The test writes 50 files, more than the cap, reading each back right after writing it and again in a second pass, so evicted files must be re-read correctly.